A retro picture file of only a few dozen bytes can claim a picture of 65535×5459 pixels. If it were read, it would fill a bitmap of about a gigabyte. When such a file is in the list and the user applies it, the application should refuse it cleanly. The status label should say the file could not be opened and that a picture of that many pixels is too large. The saved bitmap, the desktop picture and the files in the Windows folder should all stay exactly as the previous picture left them.

The picture-commands tests already check what happens when Apply reaches a picture the viewer cannot open, but none covers a file that is tiny and yet claims a huge size. The decoders are switching to a shared `sizeProblem` check. It weighs the claimed sides against a pixel-count limit and a memory limit, and it counts the file's own bytes in the memory estimate. The retro tests pin the English reasons at the decoder level. What is still missing is proof that the refusal reaches the user, and that nothing on disk is touched on the way. That matters most here, because this command writes `Qp_saved.bmp` and changes the desktop.

I build the file with `filledPi(65535, 5459)` from the shared format helpers. I assert with `QFileInfo` that it is under 40 bytes, so the test really is about a small file making a large claim. Two ordinary PNGs come first in the list and the huge file comes last. I select row 1 and press `Command4` once, which shows entry 1 on the desktop. Then I record the bytes of the saved bitmap, the bytes of the desktop picture and the list of files in `WindowsDir`. A second press presumably moves on to the huge entry.

The test should pin down the exact `Label2` text: the path followed by the Japanese sentence about a 65535×5459-pixel picture being too large. I still need to check that the app maps the decoder's reason to that sentence. The test should also require that all three snapshots are unchanged. A bitmap already exists from the first apply, so comparing contents is the only way to prove nothing was written; checking that the file exists would prove nothing. Comparing the file list catches any stray temporary or partly written file. This file needs two new includes: the qp formats support header and `QFileInfo`.